Two test suites each carry their own identical fixture that skips the test when the board's port belongs to someone else, takes an exclusive port lock and starts the program. Any change to that setup has to be made twice, and the copies can drift apart. There should be one shared fixture that both suites, and any new ones, reuse.

Right now printController and processSignal are each a testing::Test subclass. Each SetUp calls GTEST_SKIP with the port name when boardUnderTest::portIsFree() returns false. Each also holds a portLock constructed with portLock::exclusive and a programUnderTest member. The two are copied word for word. I am moving that body into a single class, programWithTheBoard, in this header next to the emulated-board helpers. The header then needs portLock.h and gtest, because it now names testing::Test and GTEST_SKIP. Each suite becomes a using alias of programWithTheBoard. I prefer an alias over an empty subclass because it keeps the existing TEST_F names and output identical with the least code.

Member order matters. The lock is declared before the program, so the lock is taken first and released last. A shared base keeps that order in one place. I'll check that each test file includes this header.

Nothing changes at runtime, so the existing tests are the check. They should still skip when the port is taken and run otherwise.